The browser engine wrapper is still called MCefLib and lives in a header named after CEF, even though it now wraps Qt WebEngine (QWebEngineProfile, Chromium flags). The misleading name should be replaced by one that describes what the wrapper actually is, so callers and tests read correctly.

Today the sign-in page reaches the shared cookie manager through MCefLib::cookieManager(), both in visitCookies and in deleteAllCookies, and pulls in the m_cef_lib header. The class behind that header hands out a QWebEngineProfile and builds QTWEBENGINE_CHROMIUM_FLAGS, with an internal BrowserEnginePrivate. So the CEF-flavoured name is left over and hides what the class really is. I am renaming the class and its header to BrowserEngine, matching the private type, and leaving every static entry point's signature and behaviour alone. The other m_cef_* controls, such as the cookie manager and the web view, probably deserve the same treatment, but I keep this step narrow.

Every caller has to follow: this page, the engine's own source, and the browser and web-login tests that call cookieManager() and engineSwitches(). Nothing should behave differently, so no new test is needed. The existing switch and cookie tests, now calling the new name, pin down that the rename changed nothing. I still need to check the build files for other includes of the old header.